The Dock file parsing and comparison code is not exercised by the fuzz harness or by the corpus replay test. Malformed Dock files could crash it, and its comparison could go wrong unnoticed. I want fuzz coverage for reading two Docks and diffing them, and I want the replay test to run that coverage too.

The replay test walks a fixed table of target names paired with FuzzTargets entry points. For each name it opens the corpus subdirectory under TANDRILL_FUZZ_CORPUS, lists its files in name order and feeds each one to the entry. Today that table covers keyvalues, hoststatus, loglines and filesafename. The new dockFiles target splits its input into this Mac's Dock and the shared copy. The first two bytes give the first file's length, big endian, clamped to what remains. It parses both with DockLayout::parse and checks that each Dock equals itself and shows no changes against itself. It then checks that the result is Same exactly when the two are equal, that a non-Same result names some change, and that with every app counted as installed nothing is reported missing.

The corpus replay should pick the target up the same way as the others. So I add a "dockfiles" entry to the table rather than writing a separate test. Seed inputs probably need to go into a dockfiles corpus directory, and that still needs a look. The harness build also has to register the new target.